Skinned controls keep converting the same definition rectangles into Qt rectangles while they paint. The face rectangle, the client rectangle, and the client rectangle's place in the picture are rebuilt from skin coordinates on every paint. Panels, buttons, check/radio boxes and up-down controls each repeat the translation and conversion in their own way, and callers of the skin-rect mapping convert the result themselves. I want these rectangles available once, in Qt form, whenever a definition is taken, so painting code reads them directly instead of re-deriving them.

Today the custom control's GetSkinData fills m_piece from the definition, either with only a skinRect and a mode of None or Fixed when there is no picture, or clipped to the picture and given a computed composition mode. Nothing derived from the piece is kept except its composition mode. PaintForcedBackground translates clientRect by the skin's left/top and calls ToQRect each time. The panel does the same translation again. The button widens the client rect by the difference between its size and the skin's size. The check/radio box reads the skin width. Every MapSkinRect caller appends ToQRect, and several places spell Target().clientRect.ToQRect().

I'll add a small struct holding face, client and clientPiece as QRects, filled by a private TakePieceRects at both exits of GetSkinData. That way the early return for the picture-less case also refreshes it and stale rects can't survive a definition change. MapSkinRect will return a QRect directly, since every caller converts anyway. A PlacedClientRect helper will wrap the target client rect. I keep Target() as the size-dependent part, because it varies with width and height and can't be cached at take time. Only the size-independent rectangles are stored.

The callers switch to these: the panel's client rect, caption and face fill, the button's caption area, the check box's offset, and the up-down buttons. The button now uses QRect::adjusted against face.width(), and QRect width/height can differ by one from SkinRect's Width/Height depending on how ToQRect handles right/bottom edges. That needs a check. Tests should pin the caption area of a non-full button, the check image offset, and that an empty definition yields empty rects after switching skins.